When a cabinet is updated from the window, no record of the update is written to the logs folder, unlike an update run from the command-line tool. Operators lose the per-cabinet history (address, blocks sent, final verdict) that they rely on to check what happened later. The window's update should leave the same record as the tool's.

Today the window's cabinet update shows its progress and verdict only in the on-screen log. The test aCabinetUpdateNobodyListensToIsNoSuccess already checks that text, ending in "не был на связи: запись ничем не подтверждена." The tool path writes a file record. The window path, as far as I can tell, does not, so I need to route the window's update through the same record-writing path rather than write a second formatter. A second formatter would drift from the tool's format. The record is CP1251 with CRLF line endings, so the test has to read it through cp1251::decode.

For the test I extend this existing scenario rather than adding a new one. It is the awkward case: blocks go out with no error, but nobody answers. There should be exactly one file matching "*-cabinet-07.log" under the sim's logs directory. It should contain " Адрес: 7", the line saying block 0x0002 of the main unit went with no error, and it should end with " Итог: не подтверждено: шкаф не был на связи". That pins down that the unconfirmed outcome lands in the file, not just success or failure.